The settings code still uses names like Enregistre_Click, Quitte_Click, ECRIT_OPTIONS and LIT_OPTIONS, which read as UI event handlers or shouted macros. They should get plain descriptive names for what they do, so the session logic and its tests read clearly.

The session's save entry point, Enregistre_Click, writes the options file and unloads only if the write succeeds. The window slot wired to the save button shares that name and forwards to it, closing the window when the result is ok. Quitte_Click just calls unload. The names describe a button click, not the behaviour, so I'll rename them to saveAndClose and quit, and rename ECRIT_OPTIONS and LIT_OPTIONS to writeOptions and readOptions. The behaviour stays exactly as it is.

Every call site has to follow. That means the SettingsWindow connect() call and its slot, the session header and implementation, and the tests that call Enregistre_Click, Quitte_Click and LIT_OPTIONS. The function signatures and the "Enregistrer Quitter" header comment stay the same. No new test is needed. The existing ones should compile against the new names and still pass, which pins down that a refused or failed save keeps the window and its edits, and a successful save unloads it. I still need to search the project for any other callers of the old names.